When a database statement fails, the user sees only a generic line saying the details are in the server log. Operators and support staff cannot tell what went wrong without server access. The wanted behaviour is to show the database's own error message to the user, and for the query opener and the statement executor the statement as well. Anything displayed must be HTML-escaped. The session's database password must never appear, whether in the browser or in the server log, even when a statement or message quotes it.

Today most failure paths in these helpers build their user message from the fixed text in kDetailsInLog. The error and SQL go out only to the log, through logFailure or direct log lines, which write them verbatim. This covers readRecords behind ov_GetRecord, ov_OpenQuery, ov_ExecuteQuery, ov_GetFIELD, ov_SaveBlobImg and ov_ApplyUpdatesError. ov_GetNextID follows the same pattern through its own plain message. As a result the browser learns nothing useful. The log, meanwhile, can hold the database password whenever a statement or a driver message contains it. That can happen when a literal in the SQL quotes it, or when a connection error echoes it back.

I want one rule for every path: mask first, then escape for HTML. I'll add two small helpers. masked passes the text and m.CONFIG_DATABASE_PASSWORD to withoutSecret, which probably lives in core/DatabaseConnection.h, so I'll include that header. shown wraps masked in base::htmlEscape. logFailure will take the Tmm so it can mask both the error and the SQL line. The order matters. Masking after escaping would miss a password that contains characters the escaper rewrites, such as a quote or an angle bracket. So escaping always comes last and only on the user-facing copy.

Paths that feed HTML views use shown: readRecords (comServerFail plus the message), ov_GetFIELD, ov_SaveBlobImg in both catches, ov_ApplyUpdatesError and ov_CloseQuerys. The opener's regular branch becomes the head, the shown error, "<br>Query: " and the shown SQL, while its log tails use the masked forms. The "operation aborted" branch currently stores the raw error and escapes only the alert copy. It should store the shown form once and pass that same string to the alert. ov_ExecuteQuery returns the shown error plus "<br>Query: " plus the shown statement. ov_GetNextID goes through plainMessage, which is not HTML, so it gets only the masked error. ov_ErrorLog writes varC_LastErrorMsg to the log, so masking it there is enough. Callers that display it afterwards still need a look to confirm they escape it. The varC_SQLERROR field keeps the raw statement. I'll leave that alone for now, because it is neither shown nor logged here.

I considered keeping the generic message and only masking the log. But the point is that the user should see the cause, and the old log-only design also hid the statement from the opener's report. I also considered masking inside base::logLine. That would reach too far: it has no session password and serves unrelated callers.

The login and permission readers report the same way with their own fixed "See the server log" text. They should adopt the record reader's form: MSG_BUGERROR_COM_SERVER_FAIL, then the masked, escaped message, with a masked log line. I'll also rewrite the file's header comment, which currently promises that SQL never reaches a browser.

The existing test asserts that the table name and hidden_col never appear. That has to flip. A new test should set a random CONFIG_DATABASE_PASSWORD and build a statement that quotes it in a literal and uses "1 < 2". It should check that the opener's message ends with "<br>Query: " followed by the SQL with &#39;****&#39; and &lt;. The error part should mention the missing table or column. The log line should carry the masked SQL, with the CRLF turned into two blanks as the opener already does. The browser should show **** and the table name. The record reader and executor should be checked for the same masking too.